The fuzz target that checks the JSON objects of /json over arbitrary datagram bytes is longer than it needs to be. Its header comment wraps far earlier than the rest of the project now does. The byte-rule decoder spells out its ASCII and two-byte cases as separate branches. The three datagram reads repeat themselves, and the reply is filled in field by field. I want the target to read as compactly as the surrounding tests and fuzzers are being made to read. It must check exactly the same properties, so that coverage and failure behaviour stay unchanged.

Today the harness reads three datagrams from the input into field, from and second with three separate NextDatagram calls. It sets the Modbus view and function from the size and builds a JsonReply by assigning Command, Reply and Binary one by one. It parses ReplyJson and checks that the command and reply come back whole through Bytes, that "hex" appears exactly when Binary is set, and that "values", when present, is a non-empty array unless the view is 4. At the end it parses ConfigJson into a named local only to compare its "source" with from. None of this is wrong. It just takes more lines than the rest of the project, which is moving to wider lines and designated initializers in the tests and fuzzers too.

Bytes is the part I have to be careful with. It walks the text and passes bytes below 0x80 straight through. Otherwise it requires a 0xC2 or 0xC3 lead with a following byte and rebuilds the byte from the lead's low two bits and the next byte's low six. I can fold both cases into one FUZZ_CHECK, with the ASCII case or'd in front, and one push_back with a conditional. The ++i must stay inside the non-ASCII arm so that it only advances on a two-byte sequence. The bounds test i + 1 < text.size() still runs before that increment because the check comes first. I can also drop the unsigned cast on the continuation byte: masking with 0x3F keeps the same low six bits whether char is signed or not.

The three reads become a range-for over pointers to the three views, and the braced list keeps the order field, from, second. The reply becomes a const designated initializer. For that to compile, JsonReply has to stay an aggregate that declares Command, Reply and Binary in that order. The test tables that build it positionally suggest this holds, but I should confirm the declaration. Members I leave out get their default member initializers, the same as the default construction did before. Making it const is fine because nothing assigns to reply afterwards.

The header comment gets reflowed to the wider width. The braces around the single-statement "values" check go, and the ConfigJson result is checked inline. The other fuzzers and the JSON and wire unit tests are getting the same treatment, so the style stays consistent across them.

No new test is needed, since the properties are meant to be identical. What pins this down is the existing unit cases for the byte rule, such as bytes above 0x7F each becoming one two-byte character, plus a run of this fuzzer over its corpus. That run should hit no FUZZ_CHECK failures that it did not hit before.